The program always starts with a Russian interface. An English-speaking user has no way to get English captions, and neither does someone whose system locale is English. What we want is this. On a first start with no stored settings, the interface language comes from the locale. After that, the stored choice wins, and it is saved back at exit. Settings written by an earlier version that have no language entry should keep the Russian interface, so existing users see nothing change. The command-line tool should follow the same language for its report captions and shift words.

Today startup_begin always resolves "default.lng" through startup_data_file, logs "Using '...'" and loads it. Settings are loaded only after that. Nothing in the start-up path asks which language the user wants. To choose the language file, the language has to be known before the language file is loaded. The normal settings_load comes later, and I don't want to move it because the log should keep its order. So I peek at the store quietly into a separate heap-allocated Settings. If there is no store at all, this is a first start, and the language comes from the environment. Otherwise it comes from the stored code. For a store without a language key, language_from_code probably needs to map the empty code to Russian.

Once the language is chosen I set the text language, pick the file by language_file_name, and after settings_load I copy the language code into settings. That way it is written at exit as chosen, and a first start locks in the locale's choice. Deriving the language from the locale on every start is the obvious alternative. I reject it because it would make the user's explicit choice meaningless and would switch old installs to English.

The CLI needs the same decision: peek the store, fall back to the environment, set the language, and load the English file from the data folder or else the program folder. It must happen before setlocale(LC_ALL, "C") clobbers anything relevant.

The test in this file should cover five cases. With no store, LANG=en gives English and LANG=ru gives Russian. A stored "en" beats a Russian locale, and a stored "ru" beats an English locale. A store holding only an unrelated key ("Beep") under an English locale stays Russian. For each case I check text_language(), settings().language, the file name (english.lng or default.lng), and one translated string such as TreeSamples. LC_ALL and LC_MESSAGES must be blanked so LANG decides. All three, LC_ALL, LC_MESSAGES and LANG, join the saved-and-restored variables. The global text language and catalogue are reset afterwards so other tests stay Russian.